On the Linux console, scaled rendering in 16-colour mode shows wrong colours wherever a cell pairs a dark upper half with a bright lower half. The console often lacks bright backgrounds, so the bright half comes out dim. Such cells should show their bright colour correctly on basic terminals.

Today compose_scaled draws each text cell from two pixel rows. When the rows match, it emits a space with the colour as background. When they differ, it always emits kUpperHalf with the upper colour as foreground and the lower colour as background. In 16-colour mode, colours 8 and above are the bright ones. A basic terminal like the Linux console may not render those as backgrounds, so a bright lower half gets dimmed.

The fix is to flip the glyph. A lower half block with the colours swapped shows the same picture, so when mode_ is k16, lower is bright and upper is not, I emit kLowerHalf with lower as foreground and upper as background. When both halves are bright, one of them must be a background whatever I do, so I leave that case alone. I also keep 256-colour output unchanged rather than always using one glyph. A test should check that, in k16, a dark-over-bright cell produces the lower half block with the swapped colours, and that other pairs and other modes still produce the upper half block.